Rendering a frame spends too long turning polygons into row spans and storing the pixels of those spans. Edge crossings are worked out a few rows at a time, and every span is filled one word at a time through calls that cannot be inlined. Faces with a rim and sticker pay this three times over. I want span computation and span filling fast enough that these stop dominating frame time. Every frame must stay pixel-for-pixel identical, including rows that are partly covered and faces whose layers overlap oddly.

Today `polygon_spans` fills a caller's `Span*` array for at most `span_band_rows` rows, which is 8. It keeps per-row `left` and `right` minimums and maximums, walks each edge over the rows it crosses, and uses `std::ceil` to turn crossings into pixel columns. `fill_span` is a plain loop storing one word per iteration. `paint_layered_spans` lives out of line in the source file, together with its helpers `span_within` and `paint`, so the fill loops cannot be inlined into the renderer. The renderer's `Band` holds quad, outer and inner spans for every face and every band row.

The cost comes from several places. Each edge pays its setup for only 8 rows. Spans are stored as interleaved begin/end pairs, which gets in the way of working out several rows at once. Fills go one word at a time. I want to raise `span_band_rows` to 32 and have `polygon_spans` write a `BandSpans` that keeps begins and ends in separate arrays. Then the per-row loops become plain enough for the compiler to vectorise. Initialising `left` and `right` over the full band length, rather than `rows`, keeps those loops a fixed length. I also want `first_centre_at` to round up by truncating and comparing once, instead of calling `std::ceil`. That is exact inside its clamped range, because the truncated value is a whole float there. I will add a version clamped to widths of at most 2^24, where widths are exact as floats.

For `fill_span` I considered leaving a scalar remainder loop after eight-word steps. I prefer to finish with one more eight-word step that ends at the span's end and overlaps the words already stored. Those words simply get the same colour again. This only holds when the span has at least eight words, so shorter spans keep the word-by-word loop, and empty spans return at once. When the span is exactly eight words, the stepping loop does not run, because its condition is `end - p > 8`. The final step then covers precisely [begin, end). I will move `paint_layered_spans`, `span_within` and the counting helper, renamed `paint_counted`, into the header as inline functions so the fills inline at the call site. The layered logic keeps the same two paths. Nested spans are painted once each, left to right. Any other arrangement is painted one layer over another.

The band grows fourfold, so `Band` has to shrink. It will keep only each face's quad `BandSpans`, and I can tighten the stack `static_assert` to 64 KiB. Outer and inner spans then have to come from somewhere else when faces are painted. Probably they are computed per face inside the band loop, and I need to check that this path still produces the same spans. `restore_uncovered` reads spans through `row(r)`. Restoring the background now runs over the band's rows that intersect the old dirty rectangle before faces are drawn, so I need to confirm the ordering is unchanged.

The layered-spans test should pin down that fills never store outside [begin, end). I will give its rows eight guard words on each side, filled with a sentinel, and compare the whole buffer. The overlapping tail and the layered split must leave the guards untouched. The test must also still match painting quad, outer and inner in turn for every combination of spans.